When "CONTROLLO AGGIORNAMENTI" fails, the user often gets a vague or misleading reason. A text cut short shows up as a generic network error. A site that answered but was still sending when the time ran out is reported as one that never answered. A compressed answer that arrives damaged is lumped together with "too large". Redirect loops and bad redirects give no useful explanation. A web page, or a text in which no line is a draw, should not replace the kept Estr_Agg.txt. Each case needs its own clear Italian message so the user knows what happened and that the old text is still there.

This header holds the Italian texts for download failures: timeout, too large, HTTP status, network error, and a single fetchNotUnpacked that covers a compressed answer the network layer stopped unpacking, whether it grew too big or was damaged. Several different failures therefore reach the user under one wording. A timeout always says the site "non ha risposto", even when headers and part of the body did arrive. A body shorter than its declared length ends up as whatever network error Qt reports, or none at all.

The root issue for compression is that an answer the network layer unpacks on its own cannot be told whole from cut short. A truncated gzip stream can simply yield less text. Instead of trying to detect damage after unpacking, I will ask for the text uncompressed, with Accept-Encoding set to identity, so a compressed answer arrives as compressed and gets refused. That is why fetchNotUnpacked goes away and fetchCompressed takes its place. fetchCompressed names the encoding and says plainly that the text is not used. Once the body is raw, it can be checked against Content-Length, and fetchIncomplete gives both byte counts.

The download code has to record whether any answer came in, and how many bytes were received, so that a timeout can choose between fetchTimedOut and fetchStillSending. The seconds are rounded up from the timeout in milliseconds, so 300 ms reads as 1 second. Redirects get three texts: too many hops, with the limit passed in; a jump from https to an address that is not protected; and a target that is not http or https. Both target texts quote the Location value.

Separately, a fetched text where no line parses as a draw must not overwrite Estr_Agg.txt. fetchedNoDraw gives the first bad line and its reason. If the text starts with '<', it says a web page was sent instead. Tests should pin these cases against a loopback server:
- a good text;
- a cut text, which must show fetchIncomplete with half the size out of the full size;
- a 404, with its reason phrase;
- a silent server at 300 ms, which must show fetchTimedOut(1);
- a server that declares more than it sends, which must show fetchStillSending(1, size);
- a gzip body cut short, which must be refused.

In every failing case, the old kept text must stay untouched.